A stop reaches the code below a pass in two forms: a bare atomic flag (the decoders read it) and a stop token. As a result, a failed file cannot stop only the files after it, and decoders never notice such a failure. Every wait below the pass should observe one stop per file, a std::stop_token that follows the pass's stop, so that a failure stops only the files it concerns.

Today StopFlag holds an atomic flag and a stop_source. Setting the flag requests a stop on the current token, and clearing it starts a new token. It also exposes Flag(), the raw atomic, "for code that only looks at it (the decoders)". The delta apply path probably uses it as options.stop = &job_.Cancelled.Flag(). That ties decoding to the pass-wide cancel alone: an earlier file's failure cannot reach a decoder, and the callers pass several stop forms side by side. Delta fetch, for example, takes a callback plus a recheck token.

Now that each file gets its own stop from CommitOrder, and that stop follows the pass's, I want stops below the pass to travel only as std::stop_token. So I remove Flag() and update the header comment to say so. Anyone still calling Flag() will fail to compile, which tells me what else must move to tokens: the decoder options and delta Apply. A test should check that requesting the pass stop ends a decode through a file's token, and that a failure stops only the files after it.